The download subcommand of vantrel-cli speaks English while the rest of the tool is moving to Hungarian. Its argument errors, its "no database" message and its help text are all English. The help is a hand-wrapped block of text with no per-option descriptions and no exit codes. The bulk download (--all) also gives scripts nothing they can parse: progress lines and results share standard output. I want download's messages and help in Hungarian and structured like the other commands. I also want a way for --all to emit one machine-readable summary on stdout, with progress moved to stderr, so the fleet run can be automated.

Today `checkDownload` rejects bad combinations with English strings. It refuses any of --address, --port, --url, --ext or --save next to --all. It also refuses the ambiguous mix of --connection and direct options, or neither. `download` prints an English "no database at" line and returns 2 when the database file is missing. `downloadCommand` hands the registry a flat option list built with two-argument `valued` and one-argument `flag`, followed by a preformatted English usage paragraph. The other commands are being converted in the same pass. Generate, render and connection now have Hungarian refusals and the new command layout. Download has to follow so the help output is consistent.

The registry shape is changing, so I build the command in the new form. It takes the name, then a one-sentence Hungarian description, then the usage lines. Then come options, each with its own description, and then the exit-code table. The old trailing help string goes away. For --db I use the shared `dbOption()` rather than a local `valued("db", ...)`, so its wording matches the other commands. The exit table starts with the shared `kExitOk` and then lists the codes download actually returns. Code 1 covers a failed folder, file or device download, a failed database read, or failed output writing. Code 2 covers bad arguments, an unknown connection, or a missing database. Code 3 covers only busy devices being skipped, because another run was writing to their folder. The --jobs text states the range 1–1024 and the default 32. I take those from the old help's "(32)", but the 1–1024 bound should be checked against where --jobs is actually parsed.

For the JSON summary I mirror what generate does: a --json flag, and a fleet-level summary written with `writeOut`. In `downloadAll`, --json sends `StreamProgress` to stderr instead of stdout, so stdout carries only the document. The status logic must stay exactly as before. A clean `fleet.download()` still becomes 1 when `fleet.messages()` is non-zero, and any nonzero result from the download passes through. I compute that status first and pass it into `fleet.summary("download", status)`. That way the JSON status and the process exit code can never disagree. When `fleet.prepare()` refuses, I return early without a summary. That matches generate's path and keeps refusals as plain stderr text.

I considered routing --json through `checkDownload` so it is refused without --all. I leave it alone for now. The flag's help says it concerns the --all summary, and in single-device mode it is simply ignored. This probably deserves a follow-up to decide whether that should be an error.

The Hungarian strings carry non-Latin-1 characters such as "NÉV", "FÁJL" and "adatbázis". `QStringLiteral` handles them as UTF-16. The help strings passed as plain `const char*` rely on the registry decoding them as UTF-8. Generate and render switch `kSizeRule` to `fromUtf8` for the same reason, so I should confirm the help printer does the same. The `fprintf` of a Hungarian literal assumes a UTF-8 source and terminal.

Tests should pin down several things. For `download --all --json`, stdout must parse as a single JSON document, and any progress lines must appear on stderr. The summary's status must equal the exit code, including the case where messages turn a clean download into 1. Without --json, progress must still go to stdout. Each refusal in `checkDownload` should return the new Hungarian text, and a missing database must still exit 2. The help for download should list the three usage lines and the exit codes 1, 2 and 3.